The text registry source does not follow the project's layout: the C header for strcasecmp sits between C++ standard headers, and one statement in TextName runs past the usual line length. Tidy both so the file matches the project's style, with no change in behaviour.

Today the file includes <optional>, then <strings.h>, then <utility>. That places a POSIX C header in the middle of the C++ standard ones. I want <strings.h> in its own group ahead of the C++ headers, separated by a blank line, with <optional> and <utility> together after it. I considered swapping to <cstring>, but strcasecmp is declared in <strings.h>, not in <cstring>, so the header stays and only moves. The other long statement is the substr call in TextName that builds each path part. I break it after the assignment and indent the continuation.

None of this touches behaviour. TextName still splits on backslashes and returns an empty string for an empty part or a part containing '/'. It still treats a leading "Software" as special, compared case-insensitively, when more parts follow. No new test is needed; the existing TextName tests, if any, should pass unchanged, and a build of both targets confirms the header move compiles.